When a register's field array has copies that extend past the register's width and the address unit isn't 8 bits, the reader accepts it silently. Those later copies can't be located correctly. Such descriptions should be rejected with a clear error on the field that names the addressUnitBits value.

In Reader::reg, each field is parsed and pushed onto proto.fields. Along the way it records whether any field has an array, and a bad field sets ok to false. Nothing today checks where an array's last copy ends compared with the register's size. Copies past the register are treated as continuing in the next register, reg_bytes address units on. That lands on the adjacent register only when units are bytes. With any other unit_bits_ the offset is wrong, so I should reject the case instead of guessing.

The end of the array is lsb plus (count − 1) × stride plus bits. I compute it in U128 so a large count or stride can't overflow, and compare it with *size. An array that ends exactly at the register's edge is still fine. When unit_bits_ is 8 the check does not run, so byte-addressed overflow into the next register keeps working. A test should have a non-8 unit case that overruns by one bit and fails, a case that fits exactly and passes, and a byte-unit overrun that is still accepted.